The main window class carries all the library-gating bookkeeping itself. That covers the hold count for dialogs, the stop flag, the queue of changes waiting for the library, the retry timer, the own-event-loop level and the values a dialog confirmed before a stop cut it off. The logic is spread over several source files of the window and is hard to follow or test on its own. It should sit in one self-contained piece, with no change in behaviour.

Today `KorvaneDesktop` keeps `m_confirmedValues` and two helpers in this file. `keepConfirmedValues` appends a dialog's values only when `m_stopRequested` is set, the result is not `QDialog::Accepted`, and the values are non-empty. `storeConfirmedValues` clears `m_confirmedError`, then tries `store` on each entry and erases the ones that succeed. When a store fails, it overwrites `m_confirmedError` only if the current error is not `heldByAnother`, so a lock error wins. It returns whether the list ended up empty. The hold, the waiting changes, `whenLibraryFree` and the retry all live in the window too. I am moving all of this behind a `m_gate` object. The window keeps thin forwarders such as `stopRequested` and `setOwnEventLoopLevel`, because callers outside still use them.

In this file the two confirmed-value helpers go away, and `tellEndedWithoutEdits` reads `m_gate->confirmedValues()` instead of the member list. `m_confirmedError` stays on the window, because `closeLibraryNow` and the reporting code use it. The gate therefore takes a pointer to fill in. Its store has to keep the lock-over-other-errors rule exactly and still clear the error at the start. Callers elsewhere switch to `kvLibraryGate::Hold`, `m_gate->runDialog`, `m_gate->keepConfirmedValues` and `m_gate->isStopRequested`. I am not splitting the logic into free functions on the window. A separate object can be built and tested without a whole window. Tests should check three things. Values are kept only after a stop and only for a non-accepted dialog. A failed store keeps its entry and reports the lock error in preference to any other. A successful store empties the list, so nothing is named on standard error.